The header for the Person, Family, Tools, Options and Help menus still names its handlers after old form-and-control event names, such as frmFamtree_mnuAddPerson_Click, and refers to the main window class as frmFamtree. The main window class and its header are now called MainWindow, and the web pages window header has been renamed as well. The menu handlers should get short names that say what each one does, and every reference to the window should use the current class, so the code reads plainly.

Today this header forward-declares frmFamtree, takes a frmFamtree& in BuildCommandMenus, and declares one void function per menu item under the form_control_Click pattern. Its top comment also points readers to frmFamtree::applyMenuStates. The window class is now MainWindow, declared in mainwindow/mainwindow.h, so the forward declaration, the BuildCommandMenus parameter and the comment all have to follow. Otherwise the header no longer matches the class it takes.

For the handlers, I am picking names from what each one does rather than from the control it hangs on. The Person items become AddPersonFromMenu, EditPersonFromMenu, DeletePersonFromMenu, ChoosePersonFromMenu, ConnectFromMenu and DisconnectFromMenu. The FromMenu suffix probably keeps them apart from same-purpose routines reached in other ways. The Family and Tools items become EditMarriageFromMenu, OpenRearrange, FindOrphans and OpenWebPages. Options becomes OpenOptions, and the Help items become ShowContextHelp, ShowHelpContents, OpenTechnicalInfo and OpenAbout. "Email us" is called OpenTechnicalInfo, which I take to be what the item actually shows; that needs a check against its body. ShowProgramOptions already has a plain name, so it stays as it is.

I am not renaming the QAction object names (mnuAddPerson and the rest). MenuItem finds items by those names and menu-state code probably does too, so only the C++ symbols change. The implementation file has to switch its includes to mainwindow/mainwindow.h and webpages/webpageswindow.h and use the new names in its addItem calls. Any other caller of the old handlers needs a search as well. There is no change in behaviour to test: a clean build, plus one check that each menu item still fires its handler, covers it.